When a callsign is sent several times, the receiver adds up the renditions to read the call better than any single one. That fails in two common cases. If noise cut off the first characters of the rendition just heard, or ran it into the word before, the summed reading covers only the piece heard as a word: "2BH" instead of "OH2BH". And a slow hand sender's renditions drift apart enough that earlier ones are not found at all, so nothing is gained. The receiver should read the whole call in both cases, because these are the weak, repeated calls it exists to pick out.

Today `RepeatedWords::wordEnded` builds its sum over exactly the word's `length` blocks, starting at `from`. Each earlier rendition adds its stretched block under each of the word's blocks, and the current rendition adds its own. `read` then decodes only that span. So the word's boundaries come entirely from this rendition's noisy word gaps. If the first characters were lost here, they are lost from the sum too, even when every earlier rendition carries them clearly.

My plan is to sum some distance beyond the word on both sides, about 30 dots each way, and to read the words in that wider sum. Beyond the word's ends, each earlier rendition continues straight on from its first or last stretched block, which is what a small `under(t)` on `Fit` gives. The decoded words need positions, so reading splits into a `readWords` that records each word's first key-down and last key-up, and a `read` that keeps the one lying over the heard word, inset by a margin. The alternative is to re-detect gaps in the single rendition and widen it, but that trusts the very noise that caused the trouble. The sum sees the real word gaps from all renditions. The edge cases are a neighbouring word showing up in the widened sum, which the position check excludes, and reach running past the ends of the history, where I still need to look at how `at` behaves.

For the hand case, the unstretched coarse correlation gate of 0.5 drops slow-hand renditions before they are ever stretched. Lowering `kCoarseCorrelation` to 0.3 lets the stretched check at 0.75 decide. The earlier-renditions-only reading also becomes worth trusting when its call is known, so the callsign picker should spot a known call from it even when this rendition read differently.

The tests should pin down two things. First, a 16 wpm hand fist at -8 dB should read the repeated call together in at least 6 tries. Second, a direct `RepeatedWords` test: feed it keyed blocks with noise, start the last word at the "2" (element index 7 of the last call), and require "OH2BH".